Folder listings come back in raw byte order, so capitalised names like "Plexorin.ini" land ahead of "alias.ini". People expect alphabetical order that ignores case. Listings should follow that order, so files and folders appear where a user would look for them.

Right now the FileLock test that checks nothing is created beside the locked file expects Names(ListFolder(dir)) to equal "Plexorin.ini", "alias.ini", "sub". That is plain byte ordering, where uppercase letters sort before lowercase ones. Once the listing ignores case, "alias.ini" comes first, then "Plexorin.ini", then "sub". The expectation has to change with it. The assertion compares the exact vector, so I keep that strict comparison rather than sorting inside the test or comparing as a set. The ordering is the behaviour I want pinned.

The ordering change itself probably belongs in ListFolder or whatever sorts its result, and that still needs a look. Other tests that assert listing order with mixed-case names may need the same update. One edge case matters. Names that differ only in case, like "A.ini" and "a.ini", need a stable tie-break, probably falling back to byte order, so results stay deterministic. A test should cover that case as well as the mixed-case order here.